The test helpers for the mail programs and the local SMTP sink cover only the simplest case: one message over one smtplib connection, checked pass or fail. That is not enough to test the outgoing SMTP filter against real clients. It needs several messages in one session, each with its own recipients, and the test has to learn which recipients the server refused for each message. It also needs a sink whose EHLO answer offers more extensions than it supports, so pipelining and the other offers can be tested. Both must work while the client under test keeps running in the same process.

Today `SmtpSink::start` takes an `Options` struct and turns each flag into a command-line argument for the Python sink, such as `--stall-data`. `smtplibSend` runs one message through smtplib and returns only a bool, with stderr as the error. The new filter tests need two more things. First, a sink that advertises PIPELINING, STARTTLS, CHUNKING and BINARYMIME. I add an `offerAll` option that passes `--offer-all` to the sink, the same way the other flags are passed; the script still needs a look to make sure it accepts that flag. Second, a multi-message smtplib run that reports the refused recipients for each message.

I split the multi-message helper into a start call and a finish call instead of one blocking call. The filter under test lives in this process and needs the event loop to relay traffic, so a blocking wait would starve it. The finishing side waits with `QTest::qWaitFor`, up to 60000 ms, so events keep flowing. If the wait times out it kills the process. A timeout, an abnormal exit or a non-zero exit code all return an empty list and fill `*error` from stderr. `startSmtplib` writes each message to its own file in the given folder, named by port and index. It passes `smtp_client.py` the port, the sender, and the recipients for each message joined by "," with the messages separated by "+", plus the file list separated by "+". `smtp_client.py` has to accept exactly that format and print one "refused: " line per message; that needs checking.

One edge case: an empty list means failure, but a run with zero messages would also return empty, so tests should always send at least one message. The tests should check that a recipient beginning with "refused" comes back in the right message's entry. They should also check that a sink offering everything still works through the filter with pipelined commands.